Every picture the viewer shows is first composed onto the kept surface and then copied to the window, even when it is shown at its own size with no graph or overlay text on top of it. For those plain frames the extra trip is wasted work on every draw. I want such frames to go to the window directly from the picture's memory. Pictures that need scaling or have something painted over them should keep the current path. The result on screen must match what the surface path gives today, pixel for pixel.

Today Draw gets the window DC and borrows a LentSurface. It calls ComposePicture with the picture, the target size and the extras from ExtrasOf. On success it BitBlts `copy` pixels from `from` on the surface to the placement point in the window. ComposePicture also runs PaintExtras, so the surface is needed whenever a graph or overlay text must be painted. When the target size equals the picture's own size and nothing is painted over it, the composed surface is just a copy of the bits. In that case I can copy the bits to the window DC with StretchDIBits, and scaling and the extra blit both go away.

"Nothing painted over it" needs its own check. I count the graph as painted when graph is not GraphKind::None and a histogram is present. Overlays count when the overlay flag is set and BuildOverlays on the overlay state returns a non-empty list. I'll compute extras once in Draw and reuse it for both paths. The straight copy must return false and draw nothing when it cannot do the job, so Draw can fall back to the surface.

The tricky part is row order. StretchDIBits counts the source rectangle of a bottom-up DIB from its last row, so the source Y becomes size.cy minus from.y minus copy.cy. For top-down DIBs (biHeight of zero or less) that origin behaves differently between systems. I'll refuse those rather than guess. I'll also refuse a negative offset, a non-positive copy size, or a rectangle running past the picture's width or height. Leaving those to StretchDIBits would either fail or draw garbage. The straight copy succeeds only when the returned row count is positive and not GDI_ERROR.

Both new functions go in the header so tests can reach them. The tests should draw onto a black screen-compatible bitmap both ways: straight, and composed then BitBlt'd. They should check that the RGB matches at several offsets and copy sizes, including a full copy, an interior part and a single corner pixel. They should also check that a part reaching past the right or bottom edge, a negative offset, a zero width and a top-down picture are all refused.